In the vigilet list, the chosen vigilet does not survive a change to the rows. When I click a column header to sort, apply a filter such as "Today" (Ctrl+1), or reload with F5, the rows get rebuilt. After that the selection, the focus, the information pane and commands like "Change" can end up on whatever vigilet now sits at the old row index, or on the first row. The same vigilets should stay selected, the focused one should stay focused and in view, and the list should keep the keyboard. Otherwise the next action can silently hit the wrong vigilet.

Today the view seems to track the selection and the focus by row position. A header click resorts the model, and a filter or reload rebuilds it. After any of these, row 5 is no longer Foxtrot, yet the selection and focused row stay pointed at index 5, or are reset to the top. The information pane (`View().Record()`) and the ribbon's "Change" command both read from the focused or selected row, so they follow the wrong vigilet. The cause is that nothing ties the selection to a stable identity across model changes.

Every vigilet has an id column (COLUMN_ID) that holds a 38-character GUID-like string. That is the natural key. Before a sort, filter or reload, I capture the ids of the selected rows and the id of the focused row. Afterwards I look each one up again and select it, focus it and scroll it into view. I could remap by file path instead, since `RowOfPath` exists. But the id is what the record already exposes, and it does not depend on how the path is spelled. Simply keeping the index, which is what the current code effectively does, is the very behaviour I need to get rid of.

There are edge cases. A filter can hide some of the chosen vigilets. Those ids should just drop out, and the focus should fall back to a surviving selected row, not to row 0. Multi-selection has to be preserved as a set, with the focus on the last one the user touched. In the test that is Bravo, added with Ctrl+click after Foxtrot. The focus ring must stay on the list after a header click, because clicking the header button could otherwise leave the keyboard with no row focused. The information pane should refresh for the focused vigilet once the rows are rebuilt, not before.

The test needs to read the selection by id rather than by name, so `SelectedNames` gains a column parameter that defaults to COLUMN_NAME. That keeps existing callers unchanged. To click a header for real through wxUIActionSimulator, I need its screen position. For that I add a small helper, `HeaderPoint`. It finds the shown column whose text id matches, takes its GTK tree-view column button, and translates the button's centre into screen coordinates through the toplevel window's origin. It returns wxDefaultPosition when the column is not shown.

The test pins down the following. With seven vigilets Alpha to Golf, which all run fine, Foxtrot is row 5 and gets selected. After a click on the Name header, Alpha moves to row 6, so the order has reversed, and Foxtrot moves to row 1. The chosen ids must then be exactly Foxtrot's, the focused row must be Foxtrot's, `Record()[3]` must equal its id, and the list must still draw a focus ring. "Change" must then open Foxtrot's file. Next, Ctrl+click adds Bravo. Ctrl+1 sets the filter to 1, and since every vigilet ran today none is hidden. F5 brings the filter back to -1. After each step both ids must still be chosen, with Bravo focused, and after the reload Bravo is shown in the record. A screenshot of the sorted state helps with visual review.

I should also check the reload path separately from the sort path. A reload may recreate the model from disk, and the ids have to be re-read rather than cached row objects.